If the image command is interrupted with Ctrl-C or SIGTERM while it is writing a PNG, a truncated file is left at the output path and looks like real output. The half-written PNG should be removed instead, the same way the other commands now clean up their output when interrupted.

WritePng checks the image depth and then hands the whole job to png_image_write_to_file, which opens, writes and closes the path by itself. A signal during that call ends the process and leaves whatever bytes were already written. Elsewhere I am adding interrupt cleanup: main installs the handler, and the music, extract and atomic-replace paths track the file they are writing. The PNG writer needs the same coverage so that the help text's promise, "the file being written is removed", holds for this command too.

In the other writers I hold interrupts around the open and start tracking only once the open succeeds. Here the library opens the file itself, so I cannot wrap the open that way. Instead I declare a sunvale::PartialFile and track the path just before the library call. The tracking has to stop once the write succeeds. The rest of the function still needs a look to confirm that this release happens on the success path, so that a completed image is never removed.

One edge case needs care. The path is tracked before the file exists, so an interrupt that arrives before libpng creates the file could reach a file that is already at that path. I need to check how PartialFile's removal behaves in that window.

A test should interrupt a large write and confirm that no file is left behind. It should also confirm that a finished run keeps its PNG, and that the failure path still reports the libpng message.